On Schedule 5(1), the unpaid corporate tax (未納法人税) row is filled from Schedule 5(2) with the wrong figure. Column ④ receives 5(2)'s 計⑥ (375,800) instead of the period's final tax (475,800), so column ⑤ is 100,000 too low and does not match 5(2)'s 計⑥. Column ④ should hold the full final tax, so that ⑤ reconciles with 5(2) and the schedule totals are correct.

Right now the 5(2) compute pushes its 計⑥ into ④ of the 未納法人税 row. Column ⑤ is then derived from ② -100,000 and ④, which gives -275,800. That mixes two things: 5(2)'s 計⑥ is the balance still unpaid, while ④ on 5(1) should be the tax accrued for the period. So the correct ④ is the final tax of -475,800. Subtracting the 100,000 in ② then gives ⑤ -375,800, which lines up exactly with 5(2)'s 計⑥. The fix belongs in the push from the 5(2) compute. I could write 計⑥ straight into ⑤, but I would rather keep ⑤ derived, so that the row still reconciles through its own arithmetic.

The inhabitant tax rows already take their 確定⑥ and do not change. Only the corporate tax row moves, by 100,000, and the totals move with it: ④ goes to -742,200 and ⑤ to -582,200, while ② and ③ stay the same. The expectations in this test need to pin lines 54, 55, 69 and 70 to those values. The comment above the block also needs updating. Its opening sentence still calls ④ of 未納法人税 the 計⑥ 375,800, so I probably need to reword that as well.